Parameters that are bound so that None reaches our argument checks show up as `object | None` in help(), inspect.signature and the generated stubs. Users and type checkers see no real types. Those surfaces should show the declared types, for example `agent_id: str`. Runtime behaviour must not change.

Right now the gated parameters are taken as nb::handle with nb::arg("name").none(). None gets through to the gate, and the gate words the TypeError itself. The side effect is that nanobind can only describe each of these parameters as `object | None`. The fix I want is per-def nb::sig("def ...") text that names the real types, defaults and keyword-only markers. Giving up the handle binding is not an option, because nanobind would then refuse None before our gate could word the error. So this header only gets a comment explaining the approach, plus two helpers. The first is named_sig, which builds "def <name><rest>" for one function bound under several names from a table. The second is describe_new, for classes built with nb::new_. For those, the extras go to both __new__ and the no-op __init__, and nb::sig names the function it describes. A plain nb::sig on the factory therefore can't describe the constructor. describe_new replaces that no-op __init__ with one that carries the given signature.

Every binding file needs sig strings that match its nb::arg lists exactly, including defaults like '' and 'auto', `*` for kw_only, and static methods without self. A test should compare inspect.signature against the expected text. It should also confirm that passing None still raises the gate's TypeError.